If project A renames a slot's file during a save and a later copy in that same save fails, open project B can end up naming the renamed file. When A's slot is then deleted and A saved again, the file B depends on must stay on disk with its contents unchanged, so that B can still save its own copy. A file another open project names should never be lost.

The existing tests cover A saving with a slot deleted, which shelters the file and redirects B. They also cover A being closed while B is unsaved. This case is different. The rename of "Bass" to "002 Bass2.d00" goes through in a save that then fails on the copy to "003 Lead.d00". B's patch 2 follows the rename, so B names the renamed path. A's own bookkeeping after the failed save probably still treats that file as its own. If so, deleting A's slot 2 and saving again would remove or overwrite it like any file A owns, and B would be left with nothing to save from. My guess is that the ownership or reference tracking is not updated consistently when a save fails partway. That still needs a look in the write path. The check that decides whether a file is freed should probably consult what other open projects name rather than A's pre-failure state.

The test has to pin down four things. The failure really happens after the rename, which I assert through B's file path. The renamed file still exists after A's second, successful save. Its bytes outside the reference blocks equal the original bass bytes. B reports IsWritePossible and writes its "002 Bass.d00" with those same bytes. I clear mFailWhen before the second save so only the first one fails.